Every dialog that asks for a file or folder currently calls Qt's file dialogs directly. Each one also carries its own optional callback hook so tests can avoid blocking on a real dialog. I want all file and folder prompts to go through one shared place. Tests should be able to script answers centrally rather than through scattered per-class hooks.

Right now EditorChooseFile checks context.ChooseFile and uses it if it is set. Otherwise it falls back to QFileDialog::getSaveFileName or getOpenFileName, depending on the save flag, with the suggested path. The same pattern is repeated in several places: the password generator's AskFileName lambda, AskSaveFileName in the record actions, ChooseAccountFile in the login dialog, and ChooseFolder in the wizards. Each reimplements the Qt call plus a test seam. I'm routing everything through the shared QXFileDialogs wrapper, whose SaveFile/OpenFile functions take parent, caption, start path and filter, and whose ChooseFolder takes parent, caption and start path.

With that in place, the ChooseFile member of TEditorContext becomes redundant. I'm leaving the context parameter in the EditorChooseFile signature to keep callers unchanged, and casting it to void so it doesn't trigger an unused-parameter warning. The ChooseFile field itself probably needs removing from the context header. TWizardContext's initializer also shrinks by one slot. The record-edit test has to switch to QXFileDialogs::SetResponder, mapping ckSaveFile to the output path and capturing the start path as Suggested. That confirms the suggested name still reaches the chooser. The test should check that the save and open branches pick the right kind.